When an administrator marks an employee's password as expired, signing in with the old password fails confusingly. The server accepts the connection but refuses everything except setting a password, and the employee gets no useful explanation. The employee should be told, in Korean, that the password must be changed with `vela passwd` followed by the employee code before signing in again.

Today signIn connects as the employee's own account and then reads the employee's name through ownName. A wrong code or wrong password gives nothing back, and a blocked account raises SignInError with kMsgBlocked. When the password has expired, the server still lets the connection in, but only for SET PASSWORD. The connection succeeds and ownName's query then fails with error 1820. That db::Error escapes as if the server could not be reached, which is misleading.

I plan to add a kMsgExpired message to the header beside kMsgBlocked and mention it in the comment on signIn. In the implementation I will catch db::Error around ownName and turn code 1820 into SignInError(kMsgExpired), rethrowing any other error. This keeps to the same error channel the blocked case already uses. It is an expired state, not a wrong password, and only a correct password reaches it. The passwd path has to keep working for an expired account, so that still needs a look.

A test should expire an enrolled account and check three things. The old password gives the expired message. A wrong password still gives the plain failure. After passwd, the new password signs in.